Every statement that passes through ixExactArith is fully tokenized, even though most have nothing for it to rewrite: no arithmetic operator, no number with a fraction or exponent, no integer too long for exact handling. For short, frequent statements this tokenizing is wasted work on every call. Statements with nothing to rewrite should come back unchanged without that cost. Statements that do need rewriting must still be rewritten exactly as they are today.

ixExactArith always runs ixTokenize over the whole text first, then walks the tokens to find arithmetic and literals it turns into decimal calls and quoted text. For a plain "select a, b from t where c = 'x'" that whole pass produces the input again. I want a cheap character scan first that may answer "maybe" too often but never says "no" when a rewrite is due. It returns true on any of + - * / % outside single-quoted strings, on a run of more than 18 digits, on a '.' that follows a digit or comes before one, and on an 'e' or 'E' that follows a digit. I skip single-quoted strings by jumping to the next quote. A doubled quote then simply opens the next string straight away, so 'it''s 2*3' stays skipped. An unterminated quote returns true and hands the text to the full pass. Reusing the tokenizer for this check would keep the cost I am trying to avoid.

The false positives are acceptable because the full pass still decides: signs in double-quoted, backticked or bracketed names, a word like "t1e", or "-1", which the pass leaves alone. The tests should pin the edges: .5, 1. and 2.e1; 19 digits rewritten and 18 digits not; doubled quotes both before real arithmetic and around signs inside strings; an unterminated string; x-1; and names holding signs or digits.